Live reception can record, submit and publish beacons, but it cannot write them into the beacon archive database. Then an archive stays current only by importing logs afterwards. When an archive is given for a live run, each decoded beacon should go into it as it arrives. If the archive cannot be opened, the run should not start and should end with its own exit status. Trouble during the run should be reported as it happens.

Today LiveRun::open builds the recorder, the spool, the submission and the publisher from the LiveRunSetup, then makes the source, and nothing touches an archive. The fix is to give the run an archive part next to the others. LiveRunSetup carries the archive target as a string, and an empty string means none. Parts holds a LiveArchive, and Part gains Archive so the live listing can map a failed open to ExitArchive rather than ExitUnwritten. I open the archive after the source is made, because it takes the source's description, probably so each stored beacon can say where it came from. If the open fails, nothing has started. I rewrap the failure with the path in native separators, where the spool failure is passed on as it came.

In the constructor I connect the archive's failed and resumed signals to said, so a database that drops and comes back is reported the same way the other parts' messages are. In start the archive attaches to the decoder last, since nothing waits on it, and stop stops it after the publisher. The listing then checks waiting() and reports beacons the archive could not take as unwritten. Tests should pin down several things: an unopenable archive gives ExitArchive and nothing starts, an empty archive setting changes nothing, and beacons still waiting at stop turn a clean exit into ExitUnwritten.